When an installer's certificate table has no usable Authenticode entry, each platform's signature reader writes its own copy of the same "no Authenticode signature" message. The reason should come from the shared layout parsing, the same way layoutOf already reports its failures, so both readers and the tests report it identically.

Right now layoutOf takes a problem string and fills it in when there is no readable certificate table. signedDataOf only returns an empty optional. So readInstallerSignature, in both the OpenSSL reader and the CryptMsg reader, sets found.problem to "its certificate table holds no Authenticode signature" itself. Having the same literal in two places invites drift. It also means that whoever calls signedDataOf has to know why it failed. I'll give signedDataOf a std::string& problem parameter like layoutOf's. It will set the message in the one branch that returns nullopt: the table is shorter than 8 bytes, the length field is out of range, or the revision or type is wrong. Both readers then simply return found.

Keeping the message where the check actually happens seems better than, say, a shared constant that each caller still has to assign. The header comment needs updating to say problem is set on failure. The layout test has to pass problem too. It could also assert that problem is non-empty whenever no data is found.